When the app is killed while it saves the settings or trims the log, the temporary copy it was writing stays in that folder forever. Every such crash adds another leftover file. At startup, the leftovers from processes that no longer run should be cleared away.

The `preparar` hook runs at startup before the main window's close handler is wired. It is the natural place to tidy up. Settings and log are both written through `soporte::reemplazar_archivo`, which writes a temporary ".<name>.<pid>.<n>.tmp" beside the target and renames it over the target. A process that dies before the rename leaves that temporary behind, and today nothing removes it. I call `soporte::quitar_temporales` for the path that `ajustes::ruta(app)` yields, when it yields one. I also call it for `app.carpetas().registro + "/kestrova.log"`, but only when that folder's path is non-empty.

I don't sweep every "*.tmp" file in those folders. The helper matches only that exact name pattern, follows a symlinked target into its real folder, and skips its own pid. It also skips any pid that `kill(pid, 0)` doesn't report as ESRCH. That way a second instance's in-progress write is never deleted.

A test should probably leave one temporary with a dead pid and one with a live pid. It should then check that startup removes only the first.